When the sound archive holds an entry the game doesn't know, or lacks one of the game's sounds, loading silently skips it, and the sound just stays mute. The mismatch should be reported on stderr (the browser console), naming each unknown entry and each missing sound. The archive the build produces should report nothing.

Today LoadSounds reads the archive and walks its entries. For each one it looks up the name with FindSound. When the id is negative it just continues, and it never checks whether every name in kSoundNames was found. So a renamed or dropped sound goes unnoticed, and the game quietly plays nothing for it. Decode failures and a damaged archive already print a "Marvolek: …" line on stderr, and these gaps should get the same treatment.

I want the gap check to be a pure function over the entry list that returns one sentence per gap, declared in this header. That way a test can call it with a made-up list, which a check inside LoadSounds that only printed would not allow. It marks the ids it finds and then reports every kSoundNames entry left unmarked. This also catches a sound missing from an archive that otherwise reads cleanly. LoadSounds prints each sentence before its decode loop, which still skips unknown names.

The header needs string, vector and the audio archive include for ArchiveFile. The test should pin down three cases:
- A full list yields no gaps.
- Removing "puff" and adding "puff_old" yields exactly the two sentences, with the unknown entry first and then the missing sound.
- The archive the build actually embeds yields none.